The benchmark's second stage adjusts a single 100 × 100 grid of 10,000 stations and reports one time. One number says whether the 10 s target is met, but it says nothing about how the adjustment time grows with network size. So there is no way to tell whether a slowdown means the method scales badly or the machine is slow. I want the benchmark to also time a smaller grid, a quarter of the stations, just before the large one, and print both. The pass/fail verdict and the exit status should still depend only on the 10,000-station grid.

Today `largeGrid()` builds its reports from the fixed `kLargeSide`. It lays stations 2 km apart, joins each one to its right and lower neighbour, and runs two passes. `timeLarge(repeat)` adjusts those reports `repeat` times and keeps the best time. `run` prints that time and compares it with `kMaxLargeSeconds`. The per-round line inside `timeLarge` has "10,000 stations" written into its format string, so it can only describe one size. The size is built into the generator, the timer and the message, and that is why there is no scaling figure.

The smallest change that gives a second data point is to make the side a parameter. `largeGrid(int side)` will use `side` for its loop bounds, for the `column + 1 < side` and `row + 1 < side` neighbour tests, and for the station numbering in `name`. `timeLarge(int side, int repeat)` will pass the side through and print `side * side` with `%d` instead of the fixed text. In `run` I call `timeLarge(kLargeSide / 2, repeat)` first and throw its result away, then time `kLargeSide` as before. Half the side is a quarter of the stations, and with the 100 from the header that is 50 × 50. I will note this in the header comment. I considered a command-line size option, or a loop over several sizes with their own targets. Both add interface and verdict logic for what is really a diagnostic. One fixed smaller run keeps the exit rules as they are.

Memory needs some thought. `peakMib()` reads `ru_maxrss`, which is the peak for the whole process and never goes down. Running the smaller grid first cannot raise the peak reported for the large grid unless the smaller grid uses more memory, and it should use less. Its figure is simply part of the peak, and I will say so in a comment. The smaller grid's own `Measured` is not checked against anything, so it cannot change the exit status.

Edge cases. `kLargeSide / 2` is integer division, so an odd side would round down. That is harmless for 100. Station names take `100000 + row * side + column` and drop the leading digit, so they stay five digits and unique as long as the largest index stays below 100000. That holds for both sizes. `largeGrid` builds a fresh `campaign::Random` seeded with 1 on each call, so each grid is reproducible on its own. Report numbers still come from `reports.size()`, computed the same way at either size.

Otherwise `run` keeps printing the final summary line with `kLargeSide * kLargeSide`, which remains correct. The extra run does add time to the whole benchmark. With `repeat` rounds at a quarter of the size, that cost is probably small compared with the large grid, but it is worth knowing when reading wall-clock totals. Anything else that calls `largeGrid` or `timeLarge` with the old signatures still needs a look. Within this program, `run` appears to be the only caller.

A check should confirm a few things. The output shows per-round lines for 2500 stations before the lines for 10000 stations. The large grid's report count is unchanged, at 39,600 as the header says. The exit status still depends only on the small-grid stage and the 10,000-station time, so a slow 50 × 50 run alone never turns a pass into a failure.